A colour-matched mosaic only offers a tint limit. It cannot choose between pulling the whole photo towards its cell's colour and following the picture's own light within each cell. It also gives no account of how faithful the result is. Users want to choose the tint style. They also want a report (colour differences from afar and up close, photos used, mean tint) so they can judge and compare mosaics.

Today the mosaic command object carries the matched-mosaic settings, TintLimit and RepeatDistance among them. It has nothing that picks the tint style, and after a build it keeps only LastLoad, which tells how the folder load went. The matcher now has a tint-mode choice in its options, with a default, and it produces a placement and a quality measure. So the command needs a TintMode field, defaulting to DefaultTintMode, that gets passed through to the match options. It also needs to hold on to the last placement and quality so that callers can read them after Run. The command-line report needs both: columns and rows come from the placement, and the distances, photos used and mean tint come from the quality.

I keep these as plain members next to LastLoad rather than returning them from Run, because that matches how the load result is already exposed. A default build is not a matched one, so it has no meaningful placement. I mark that case with Cells equal to 0, which means a build has to reset both members before it starts, not only the matched path. That reset still needs checking where Run is written. A test should confirm three things: TintMode reaches the matcher, the quality is filled in after a matched build, and Cells falls back to 0 after a default one.